The simulated controller can only hand a reply over whole, or, with wire-speed emulation on, in 64-byte packets. The fault plan can alter a reply's bytes and delay it, but it cannot decide how the reply crosses the cable. A test therefore cannot make a reply arrive in separated pieces, or stop partway. The client's handling of replies that come in pieces cannot be exercised against the simulator. Such replies come from real USB bridges on long schema and flash reads. I want the fault plan to control reply delivery per group and code.

Today `Emit` takes the frame by value. Without wire speed it queues one chunk due at `readyNs`. With wire speed it starts at the later of `readyNs` and `txLineFreeNs_`, slices the frame into `kUsbPacketSize` pieces, and makes each piece due at start plus its end offset times `kWireByteNs`. It then sets `txLineFreeNs_` to the end of the whole frame. The cutting is fixed in the engine, so a fault cannot shape it. `Emit` also has no idea which command a frame answers, so it cannot ask the fault plan anything.

I will move the cutting into a shared reply-delivery helper. `Emit` will ask `faults_.NextDelivery(group, code, frame.size())` how this reply travels, then queue the pieces it gets back. That means `Emit` now needs the group and code. `Handle` passes the request's. The CRC-error path in `ParseInput` also passes the request's group and code. `SendUnprompted` passes its group and `reply.code`.

The queue holds the helper's piece type instead of the private `Chunk`. `TakeOutput` relies on `dueNs` and `bytes`, so the piece type must keep both. The wire constants leave this header. Any other code that uses `ControllerEngine::kWireByteNs` or `kUsbPacketSize` still needs a look.

`txLineFreeNs_` now grows with each queued piece's due time, whether or not wire speed is on. That way a later reply never overtakes an earlier one, even when a delivery fault holds a piece back. An empty frame still returns early.

On the client side, the fixed 20 ms quiet-line wait in the schema read gives way to waiting for the whole frame. It also makes a short reply fail instead of being parsed from only the bytes that arrived.

Tests should pin down several things:
- A reply cut into pieces with gaps still reads back correctly.
- A reply that stops short fails the command.
- Pieces of consecutive replies stay in order.
- With no fault, timing still matches the old behaviour, both with and without wire speed.